The framework's Protocol types live in the global namespace. flp2 defines its own class also called Protocol, which shadows `::Protocol`. The two have to be told apart by scope tricks that are easy to misread. The framework types should sit in their own namespace and each protocol variant should have a distinct base-class name, so headers read unambiguously.

Right now SessionProtocol derives from flp2's Protocol, which derives from the global `::Protocol`. Inside namespace flp2, an unqualified Protocol, ProtocolRequest or ProtocolResponse quietly resolves to whichever one is nearest. That is why the flp2 base has to write `::Protocol(runState)` to reach the framework class. The framework now goes under `framework::`, and the flp2 base is renamed Flp2Protocol. SessionProtocol then inherits from Flp2Protocol, and its overrides for handleRequest and the private ensureSession spell out `framework::ProtocolRequest` and `framework::ProtocolResponse`. I qualify them in the header instead of adding using-declarations, so nothing leaks into the files that include it.

The .cc file gets using-declarations for CANCELLED, FAILED, ProtocolRequest and ProtocolResponse. The base-class calls in the constructor, both handleRequest calls and cancel() switch to Flp2Protocol. Flp1x moves into its own namespace the same way, and the tests import framework names. The behaviour must not change. The existing session-retry and cancel tests should still pass after the build succeeds, which would confirm the overrides still bind.